Writing the records file holds each record's whole JSON text in memory before it goes to the file. For a record of a great many chunks, that text is large and may exist twice at once while its string grows. The file writer should be able to format one large element in bounded parts and pass each part to the output as it goes. Memory then stays small however big a single record is.

Right now a Writer appends everything into one string. append_json_element formats a whole element into `out`, and the caller streams that text only after it is complete. So the peak memory for one record is its full text, plus the spare room a growing std::string reserves. To fix this, the Writer needs an optional sink and a byte bound. After each array element and after each object member, it checks whether `out` has reached the bound. If it has, it passes `out` to the sink and clears it. Because the array and object loops recurse, the check also runs at every nesting depth. I will add a second constructor that takes the sink and the bound, leave the plain one as it is with a null sink so append_json_element keeps its behaviour, and expose a new entry point that takes the sink. Whatever is still in `out` at the end stays there, and the caller flushes it.

Checking only between items keeps every part on item boundaries. One very long string or leaf can still go over the bound, but that seems acceptable. The caller in the records table must count the bytes it hands over to get the length of each record. A test should confirm that streamed output is byte-identical to append_json_element, for both small and large bounds.